An IFF container that keeps a file open cannot tell when another program rewrites that file. Its length is the only clue it has, so a same-size rewrite goes unnoticed and later lazy chunk reads can return bytes from the new contents. It needs a dependable per-file change marker.

Today the container records only the stream's length when it attaches or opens a file, and its later reads of chunk data trust the directory it read earlier. FileStream can report Length() from fstat, but nothing else. A rewrite that keeps the same size is therefore invisible. I want the base Stream to expose a modification time, returning 0 by default so memory streams need no change. FileStream will override it, and the container can store it next to the length and compare both before it reads chunk data.

For FileStream I fstat the open descriptor rather than stat-ing the path. That way the value describes the handle actually being read. On POSIX I combine st_mtim seconds and nanoseconds into a single int64 in nanoseconds. On Windows, _fstat64 gives only whole seconds, so I scale those. That is coarser, and a rewrite within the same second can still slip past there. A closed stream or a failed fstat returns 0, matching the memory-stream default. A test should check that rewriting an open file with different bytes of the same length changes the reported value, and that an untouched file reports a stable, nonzero value.